Our StretchDIBits replacement only accepts SRCCOPY. Any other raster operation makes it return 0 and draw nothing. That blocks drawing palette pictures with a transparent index, which the usual way needs: an AND pass with a mask, then an OR pass with the picture. Stretched DIB drawing should also accept SRCAND and SRCPAINT, so transparent pixels leave the destination as it was.

Right now StretchDIBits rejects everything except DIB_RGB_COLORS with SRCCOPY. It turns the DIB into an image and draws the source rectangle into the destination with CompositionMode_Source. After that it resets the painter to SourceOver and returns srcHeight. The image file class is getting a StretchDraw that draws a mask with SRCAND and then the picture with SRCPAINT, so this function has to handle both. QPainter has the matching bitwise modes, RasterOp_SourceAndDestination and RasterOp_SourceOrDestination. I'll pick the mode from the rop and keep Source for SRCCOPY. I'll widen the early check to allow exactly those three codes, so every other rop still fails with 0. I'll also update the header comment to list them.

One thing to check is whether the raster-op modes work on every paint device our DCs wrap. Qt probably supports them only on raster-backed devices, which should cover window and memory DCs. The mode still has to go back to SourceOver after each draw. A test should blit white-mask-over-colour with SRCAND and check the result is the destination. It should then OR black over it and check nothing changes. It should also check that an unsupported rop such as SRCINVERT still returns 0.